Building the height field asks the host for source, mask and output of every single row it needs, even though it writes no output there. Each row costs a host round trip, and the host copies planes nobody reads. The height field should ask for only the parts it uses, in bands of rows, so the host does far less copying and fewer requests.

Today requestRegion always sets the in, out and mask rectangles to the whole region. The only exception is the mask: when the host has none, or state.maskNotNeeded is set, it gets a one-pixel rectangle at the filter rectangle's top-left corner. Callers that want only the colours, or only the mask, still make the host copy the output buffer and the other planes. buildHeightField wants to fetch bands with only the mask, only the colours, or both, and no output at all. So requestRegion needs to learn which parts are wanted. I'll pass a RequestedParts with all three defaulting to true, so existing callers behave as before. A part that is left out gets an empty rectangle at the region's top-left corner. A left-out mask gets the same one-pixel rectangle as an unneeded mask, so that path is shared and not duplicated. The HostRenderSource fetchParts override maps its Parts onto this.

Edge cases: the mask condition combines haveMask, maskNotNeeded and the new flag with OR, so any one of them shrinks the mask. Planes and rates stay the same. Any read or write of a part that was not fetched is a bug. The test's MemorySource counts such misuse, and it also checks reads against the fetched rectangle across shapes, embossing and thread counts. That test should pin the count at zero.